Laying out the ready pill measures the same strings several times: the mode name twice and the hint text twice. Layout runs often, so this is wasted text measurement. Each string should be measured once, and the pill must keep exactly its current size and centring.

Today readyPillLayout measures hint.modeName to work out the room left for the text. It measures hint.text to decide whether to elide. It then gets the final width by calling readyPillWidth(hint), measuring hint.text again, and adding back layout.textWidth. The subtract-and-add trick only works if readyPillWidth is exactly kPillChrome plus the text width plus the mode width. That is probably true, but I still need to check readyPillWidth. If it adds other spacing, writing the sum out directly would change the pill's width. I will keep the mode width in a local and build the width as kPillChrome + layout.textWidth + modeWidth, still capped at width. This reads more plainly and avoids measuring again inside the helper.

Elision is unchanged. When the text is too long, layout.textWidth becomes room, not the measured width of the elided string, so an elided pill fills the whole width. The tap pill layout is getting the same caching of its measured width. A test should check the pill rectangle in three cases: short text, elided text, and an empty mode name. In each case it should compare against readyPillWidth where nothing is elided, and check that the pill is centred at (width − pillWidth)/2.